The headless loop wakes up every second before start-up just to fire Timer5, whose tick does nothing. An idle monitor should not poll for a timer with no work. When only such timers are switched on, the loop should report that nothing is due, so it can sleep until something changes.

Today HeadlessLoop::NoteTimerSwitches treats a timer as active whenever view_.IsTimerEnabled says it is on. Before start-up only Timer5 is on, so Turn reports t0 plus its 1000 ms interval as the next due time. Timer5's handler has no work, though, so that wake-up is wasted. Rather than turning Timer5 off in the view, which would change what callers see as enabled, I'll mark the timer in the MonitorTimers table as having no work. NoteTimerSwitches will then count a timer as enabled only if it has work and the view enables it. The view itself stays untouched, and Timer4's schedule does not change.

The existing test expects a 1000 ms deadline before start-up. It needs to change to expect nanoseconds::max, and to assert that the view still reports Timer5 enabled. That way the test shows the view is unchanged. After Start, Timer4 should still be due at 500 ms. Disabling Timer4 alone should then give max, with no need to also switch off Timer5. The MonitorTimer struct probably needs a has_work field that defaults to true, so the other table entries keep their behaviour. That default needs checking.